The graph test fixtures each keep their own copy of the same helpers: parsing a node spec like "A:100,100 B:200,100" and an edge spec like "AB BC" into a graph, finding a named node's position in the node list, and turning a list of positions back into a comma-joined string of names. The graph-journey tests still carry a full private copy of all three, and the Dijkstra tests repeat the last two. I want one shared implementation, so a fix or extension to the test notation reaches every suite at once.

The GraphReise fixture's bauen reads the node string with an istringstream. For each token it takes the name before the colon, x after the colon and y after the comma, stores the TKnotenDaten in lage and inserts the node. It then reads each edge token as exactly two single-character names. pos builds a TEuklidGraphNode from lage and asks knotenPosition. namen walks the positions with gotoN and joins the node names with commas. The Dijkstra fixture already builds through the shared graphBau::bauen in the support header, but it still has its own copies of pos and namen, with namen giving "-" for an empty path. So the duplication is partly resolved already, and the remaining step is to put position and namen next to bauen.

I add position and namen to the graphBau namespace. The header then needs graphReise.h for knotenPosition, wertStrom.h for utf8AusUtf16 and <vector>. GraphReise's bauen becomes a call to graphBau::bauen that merges the returned map into lage, and the <sstream> include goes. Dijkstra keeps its "-" for an empty path, since the shared namen returns an empty string for no positions. I prefer shared free functions over a common fixture base class, because the two fixtures differ in details like that "-" and in how they reset.

There are edge cases to check. std::map::merge does not overwrite keys that already exist, whereas the old loop reassigned them. This only matters if bauen is called twice with the same name without neuBauen, which clears lage first. I also need to check whether graphBau::bauen resolves edge endpoints only against nodes from the same call; the old code could reach nodes from an earlier call. The shared parser appears to accept multi-character names with a separator, and single-letter pairs like "AB" have to split the same way as before. The existing GraphReise and Dijkstra tests passing unchanged is the check that matters.